When text is already valid UTF-8, the decoder copies it into a string by converting each unsigned byte to a char through an iterator range. The same expression appears in two places in DecodeText. I want these valid-UTF-8 bytes copied whole into the string through one shared path. The output must stay byte-for-byte identical, including bytes at or above 0x80.

DecodeText has two branches that return bytes unchanged as UTF-8. One runs when the code page is 65001 and the bytes pass IsValidUtf8. The other is the fallback when the bytes validate as UTF-8 anyway. Both build the result with std::string(bytes.begin(), bytes.end()) from a span of std::uint8_t. That converts every element from unsigned char to char one at a time. It works, but it goes through the generic iterator constructor rather than a plain block copy, it relies on an implicit narrowing-looking conversion that some compilers probably flag, and the same expression is repeated. A small helper in the anonymous namespace that reinterprets the data pointer as const char* and passes the size gives a direct copy and one place to change. I prefer this to an explicit per-byte transform loop, which would be longer and still element-wise.

Char and uint8_t have the same size, so the cast preserves each byte exactly. An empty span gives an empty string. The Windows-1252 and other code-page branches are left alone. A test should cover both UTF-8 branches with multi-byte sequences containing high bytes, plus an empty input, and check that the output equals the input bytes and the encoding label is "UTF-8".